The clipboard-selection dialog opened from a solution page loses its page suffix once the dialog is translated. The language file's caption replaces the whole title, so the user can no longer tell which view (teacher, group, etc.) the selection applies to. The translated dialog should show the translated caption followed by the page's suffix. The language catalog should hold only the bare caption, without any page suffix.

Today the TFormSelecClip constructor sets the title to "Selección" plus CaptionSuffix(view). Then ClipboardSelectionDialogs::Ask runs translate_ on the form, which probably overwrites windowTitle with whatever the language file holds. The suffix is gone. The dialog also forgets its view after construction, so it has nothing to rebuild the suffix from. I'll store the view in a view_ member and factor the bare caption into a static BaseCaption(). A KeepPageSuffix() call runs after translate_ and appends CaptionSuffix(view_) unless the title already ends with it. That check covers a translation that leaves the title untouched, so the suffix isn't doubled. An empty suffix is also harmless, because endsWith("") holds.

I append afterwards rather than try to stop translation touching the title. That keeps translate_ generic. For the same reason, the catalog that generates language texts needs a TFormSelecClip entry whose title is reset to BaseCaption(), so translators only see the suffix-free string. A test should pin down three cases. A translated title comes out as translation plus suffix. An untranslated title keeps exactly one suffix. The catalog entry's caption has no suffix.